When auto save cannot write a frame, for example because the folder is gone, the only sign is a failure counter climbing in the status bar. The user never learns which file failed or why. We want the first failure of a run of failures to tell the user once, naming the file it was meant to be and the system's reason. After that, only the counter moves. The user should hear it again after a frame saves, the folder changes, or auto save is switched off. Separately, a new window should name its files with the stored default prefix, not an empty one, until its settings are read.

Today `FrameArrived` tries to write the shown image into `AutoPath`. Any exception is swallowed so that acquisition goes on. When nothing was saved, it bumps `AutoSaveFailures_` and raises `OnAutoSaveFailure`, which the main window uses to count failures in the status bar. That count is deliberately per frame, and a box per frame would be unbearable at video rates. But nothing ever says what went wrong. The write's cause is lost in the catch, and the file name is never reported.

I want a second callback rather than reshaping `OnAutoSaveFailure`, so the per-frame count stays exactly as it is. The new `OnAutoSaveSeriesFailure` fires only on the first failure of a series and carries the intended file, built with `AutoSaveFileName(AutoPath, AutoPrefix, LastIndex)`, plus a reason. A member flag, `FailureTold_`, records that the series has been told. I flip it with `std::exchange` so testing and setting happen in one step. The series ends in three places. A saved frame clears the flag. `SetAutoPath` clears it when the normalised folder actually differs, since another folder may fail differently. The `!AutoSave` early return in `FrameArrived` also clears it, alongside `AutoSaveSwept_`. Because that branch only runs when a frame arrives, turning auto save off counts once a frame comes in with it off.

For the reason I prefer what the folder itself answers to a write, via `FolderWriteProblem`. That gives the plain system text such as "No such file or directory". I fall back to the image library's last error, trimming a trailing full stop because the main window's sentence adds its own. If there was no picture at all, nothing was attempted, so the reason is "there is no picture to save". The callback runs inside the frame hand-over. The main window must therefore defer its message box rather than block there; that side is handled in the main window.

The prefix matters because the told file name should be the real one. A window opened by a path that never reads stored settings currently names files "0000003.bmp". Initialising `AutoPrefix` in the constructor from a default `TChannelSettings` makes every road give the same default.

Tests should pin several things. In the creation defaults, `AutoPrefix` should equal the stored default, "Image". Two failing frames into a missing folder should count two failures but tell exactly once, with the full path ending in "Image0000001.bmp" and "No such file or directory". A save into a real folder should produce "Image0000003.bmp". Pointing back at the missing folder afterwards should tell again. In the main window, two failing snaps should give one box naming the file and reason, shown after pumping events, while the status bar still reads "Auto save failed: 2".